The CLI commands for comparative and monthly/semestral reports open the database without checking that the company given with --compania exists. A mistyped company then yields an empty or misleading report instead of a clear error. Every command that names a company should reject an unknown one up front, before reading or writing anything.

Today comparativo and porMeses build CliDatabase from o.positional(0) alone, so the company is never checked before Comparativos::informe runs against db. Other commands, such as cartera and the balance report, do their own ad hoc SELECT COUNT(*) FROM COMPANIA, but these two do not. Rather than paste that query into each command, I am adding a CliDatabase constructor that takes the whole CliOptions. It delegates to the path-based constructor and then calls exigirCompania when --compania is present. The check then lives in one place, and every command that passes its options gets it.

I am switching these two call sites to pass o instead of o.positional(0). The connection names stay unchanged. Commands without --compania keep working because the check only runs when the option is present. The same switch is needed in the autorizar, balance, cartera, auxiliar, comprobante and relacion-egresos commands. A test should run comparativo and meses against a nonexistent company and expect a CliError and no output file. It should also confirm that a valid company still produces the report.